The disk-file tests split closely related checks into separate cases. One case checks that a single-track file takes the defaults and keeps its data inside the disk's own block. Another checks that later tracks inherit texts and data from the track before. Both load small descriptions and compare the output of describe, so the split adds test cases without adding clarity. I want these folded into one test that covers defaults and inheritance together, with every current assertion kept, so the suite stays compact and grouped by topic. The scene tests are being grouped the same way.

Right now OneTrackTakesTheDefaults loads "MU|DA:CODE" and compares describe against the full default line. It checks that tracks[0].data points inside the Disk68 block, less than 64 bytes past sizeof(Disk68), and that kOneTrack's first track is named "Disk". TracksInheritTextsAndData then loads a longer multi-track description that exercises FN, DF, AN, MN, CN, TY, AT, DA and RE. The two tests describe one behaviour: what a track ends up with when the file does not say, either from the defaults or from the track before it.

I'll merge them into a single DefaultsAndTextsAndDataInherited test and put it where the inheritance test sits now, after FramesWinOverTimeAndLongTimesSaturate. The single-track block goes first, unchanged. The same local d is then reassigned to the multi-track load, so there is no second variable. Each ASSERT_NE on d has to stay after its own load. Once the cases are merged, a failed first load stops the test before the inheritance part runs, and I accept that. I'll add a short comment before the second part: tracks take the texts and data of the track before, and a default track beyond the last is none. That way the merged test still reads as two steps. I won't rename or reorder anything beyond that, and the expected strings stay exactly as they are.

This should not change behaviour at all. The test must keep pinning down the exact default describe line, the bound on where the data pointer may point, the "Disk" name for kOneTrack, and all of the inheritance expectations. The scene file gets the same treatment, with ShadeRamp and HorizonRows merged under one build_shade_palette call. I should probably check whether any test filters or lists name the old test cases, since those would need updating.